The benchmark only measures our own build. It compares our sparse-solver layer with bare KLU using the layer's one fixed setting. That leaves two questions open. Are the other KLU settings faster on these network matrices? Does a whole run of this build beat an earlier build of the program on the same generated cases? We want the benchmark to optionally take an earlier built program and alternate whole runs against it. It should report per-step times, total time and peak memory, check that every output file matches byte for byte, and judge the result against whole-run targets.

Today the benchmark spawns a child of itself per case. In that child, CompareSolvers times our layer against bare KLU, where TimeBare sets only COLAMD ordering and halt_if_singular = 0. The parent then prints tables and target ratios. Nothing tells me whether another KLU setting would do better, and nothing compares whole program runs against a previous build. The real question for any optimisation work is whether the program got faster end to end and still writes the same files.

For the KLU side, I'll pass a settings record into TimeBare, defaulting to the first entry, which reproduces the layer's configuration. The records cover btf, scale, ordering, tol and initmem, and are kept as a small table. Alternatives are scale 1 and 0, tol 0.1 and 1, AMD ordering, and smaller first factor room. CompareSolvers loops over the table with the same eviction and median as before. The child writes one extra `klu_<key>=` field per setting on the report line, and the parent prints a table in milliseconds with each setting's ratio to the layer's. One thing needs checking: the aggregate initializer order in the table must match the struct's member order (btf, scale, ordering, tol, initmem). A missing key in a child's record should print as zero rather than throw, so I use count() before at().

For whole runs, the user passes --baseline with a program path. I check it with access(X_OK) and make it absolute, because the spawned program runs with its working directory set to a case folder. This build's program I locate as QUELM two levels above the benchmark's own path; that layout is probably right but needs a look. Each run is spawned with posix_spawn, console to console.txt and stderr to /dev/null, and arguments name, "0", "2", "0". I use wait4 so that ru_maxrss gives peak memory; on Linux that is kilobytes, hence the division by 1024. Step times come from the program's own timing report lines "Subroutine <name> time consumed:". The history file isn't timed by the program, so I take it as the difference of the .txy and .rst modification times. That is approximate and depends on the write order, which I should confirm.

I alternate which program goes first each round to cancel drift and cache warmth. Each program gets its own copy of .inp and .mtl in a before/ and after/ folder. Output files are compared only after the first round, for .out, .rst and .txy in chunks of 1 MiB. A missing file counts as a difference. The step table lists medians as before / after with the ratio. The target row asks for at most 0.7 on tree cases of 10000 components or more and at most 1.0 below that, plus identical outputs everywhere.

Default run counts scale with size: 9 up to 2000, 5 up to 20000, 3 beyond, and --runs (1 to 1000) overrides them. Before the whole runs the case is written again with MaxIter 10000, so both programs see the normal setting and not the exact-iterations variant.

Current-directory switching around posix_spawn isn't thread safe, but the parent is single-threaded here. If timer names in the report change, for example the spelling "BulidMatrix", that step reads zero instead of failing, and the ratio column is then skipped for zero baselines. A test should pin down that the first setting gives the same time path as the old TimeBare. It should also check that ReportedSeconds parses a sample line, and that two identical folders compare as identical while a one-byte change is reported by file.